The BMP decoder lets a tiny RLE file claim an enormous picture. A stream of a couple of bytes can declare up to 16384 pixels per side and 64M pixels in all, and we allocate the full RGBA buffer before noticing that nothing fills it. Separately, the texture loader decodes pictures that the GL cannot hold as a texture, which wastes the work and then fails later. RLE images should be refused when their declared size is out of proportion to their stream. Callers should also be able to pass their own side limit, so that oversized pictures are refused before decoding.

Today HasValidLayout checks width and height against kMaxDimension (16384) and their product against kMaxPixels (64M). For uncompressed depths it also requires the stride times the height to fit in the bytes after pixel_offset. For RLE it returns true without looking at the stream length, because that length is only known by walking it. Skips, deltas and end-of-line or end-of-bitmap codes can cover any area in a few bytes. So a file of about a hundred bytes that declares 16384 by 4096 passes the header checks and costs 256 MB of RGBA before the walk finds nothing there. The existing test DimensionsBeyondLimitFail even relies on this: it feeds a bare two-byte end-of-bitmap stream for a 16384-wide image and expects success.

I want a bound tied to the stream. One run code is two bytes and paints at most 255 pixels, so an encoder that actually writes out its picture stays under 128 pixels per byte. I will add kMaxRlePixelsPerByte = 128 and require the ceiling of width*height/128 to be no more than size - pixel_offset. Using the ceiling makes the edge exact. A 256x1 image with a two-byte stream passes, 257x1 fails, and an RLE4 16x17 (272 pixels) fails. Refusing skip-heavy streams is a deliberate trade: no real encoder needs them to describe a picture. The alternative, walking the stream before allocating, would mean decoding twice or counting what the skips cover. That is more code for the same answer. The ratio check happens before any allocation, and it keeps the buffer within 512 times the stream.

The texture loader needs a second, caller-supplied limit. DecodeBmp gains an int max_side. HasValidLayout takes it as an int64_t and compares both sides against std::min(max_side, kBmpMaxSide), where kBmpMaxSide replaces kMaxDimension and probably moves to the header so callers can use it. With max_side 0, everything is refused. D3DXCreateTextureFromFileA will query GL_MAX_TEXTURE_SIZE, only when there is a device, and pass it in. That way a picture the GL cannot hold is never decoded. Every other caller of DecodeBmp, and the test helpers such as Decode and Fails, needs a look so that they pass kBmpMaxSide or whatever limit fits.

The existing dimension tests have to change. Under the new ratio, their two-byte streams would fail for the wrong reason. I will build real streams of 255-pixel runs of index 1, so that the 16384x1 case still decodes and the over-limit cases fail on the side or pixel limits alone. The 8192x8193 case becomes a big stream, but it is still refused at the header.

The tests should cover several cases. The 256/257 boundary, the RLE4 case, and the 16384x4096 claim all go in one test. That test also needs a 300x200 one-colour image written row by row as an encoder would, with runs of 255 and 45 followed by end of line, to show real pictures still decode at full size. A caller-limit test will use the 3x2 Bgr24 and 6x3 Rle8Sample files: max 6 succeeds, max 2 fails and leaves rgba empty, and max 0 fails. On the device side, I will write a picture exactly GL_MAX_TEXTURE_SIZE wide, which loads with that width, and one a pixel taller, which returns D3DXERR_INVALIDDATA and leaves the texture null. That check probably assumes the driver's limit does not exceed kBmpMaxSide.